Tests check whether an undo macro was left open by comparing global counters of opened and closed macros on MCanvas. That is indirect, shared across documents, and needs before/after bookkeeping. Tests should be able to ask a given document's undo stack directly whether a macro is open.

Today most tests read MCanvas::openedMacros() and MCanvas::closedMacros() before an action and compare the differences afterwards. These are static counts, so they belong to no particular document. Most tests also have to take snapshots first, and the mirrored-stroke case needs arithmetic like "+ (mirrored ? 1 : 0)". I want a per-document answer drawn from the QUndoStack itself. While a macro is open, QUndoStack reports that it can neither undo nor redo, yet its count is above zero because the macro command is already pushed. So "count() > 0 && !canUndo() && !canRedo()" tells me a macro is open. The count check keeps an empty stack from looking open.

I am declaring macroOpen(const MCanvas*) in the test helper header next to paintRect and pixelAt, and implementing it with the stack from undoStack(). The call sites change to QVERIFY(!macroOpen(...)). The interleaved-stroke test should pin down that a symmetry stroke opens its macro beside the ended stroke, not inside it. So it checks macroOpen equals mirrored and that the count is 2 when mirrored, 1 otherwise.